The load tests check for memory growth across repeated pipeline runs, but only on the ordinary run-once path. Names and streams that the pipeline holds for a while, and must free on every way out, are not covered. Those ways out are a call that fails early, an attached input file that no stage reads, an input file that a stage does read, output taken from a kept temporary file, and plain release. We want each of these ways repeated under the same leak measurement, so that a block left behind on any one of them shows up as growth. Without that, a leak on a rarely taken error path can go unnoticed.

Today the load test file covers `TenThousandRunOnceCalls`, which loops `one_run` and checks `Holdings` afterwards. That exercises the common path. The pipeline, though, owns allocated names (temporary file names built from a base, names joined with a suffix) and FILE streams from `pex_attach_input_file`, and each has its own release point. A leak on the error path of `pex_stage_output_name`, or on a stream attached but never consumed, would never surface in the run-once loop.

I'll add one test that walks through a table of cases. Each case is a name plus a `std::function<void(int, FirstFault &)>`, so one driver can warm up, reset the fault, take a `Holdings` snapshot over 200 runs and check it. I could write five separate TEST_Fs, but that repeats the warm-up and holdings scaffolding five times. The table keeps the measurement logic identical across paths. `SCOPED_TRACE(c.name)` labels any failure with the path it came from. The warm-up of 16 runs comes before the measured runs so that one-time allocations (lazily filled caches and the like) are not counted as growth.

These are the cases. First, a base under a directory that does not exist (`dir_ / "none/ccXXXXXX"`), so no temporary name can be made and `pex_stage_output_name` should return null. Second, a base `none/cc` with `PEX_NAME_SUFFIX` and ".in", so the joined name is allocated but the open fails and `pex_attach_input_file` returns null. Third, a real input file that gets written to but that no stage reads, so release has to close and free it. Fourth, the same input read by a `true` final stage, checking that `pex_get_status` reports one status equal to zero. Fifth, `PEX_KEEP_TEMPS` with an `echo` stage whose output is then taken with `pex_take_output`.

On edge cases: in the kept-temp case the file survives release by design. I read `pipeline->pending_input_path` into a std::string before `pex_take_output` and release, then unlink it myself so runs don't pile up files. Copying before release matters because the pointer is probably freed by then. If the stage fails, I note the fault, release and return early, so I never touch a path that was never set. The input file is unlinked after each case so the next case starts clean. Whether the "read" case leaves `input` in a sensible state is not important, since it only has to exist.

This needs `<functional>` for `std::function`, and "pex/streams.h", which probably declares `pex_attach_input_file` and `PEX_NAME_SUFFIX`. `true_program` and `echo_program` are assumed to exist in the fixture already, since the earlier test uses them, but I should check that. If the streams API lives elsewhere, the include has to follow it.

The test should pin down two things per path: no growth in holdings across the 200 runs, and no functional fault. The fault check makes sure each case actually takes the path it claims. A failing call must really return null, an attach must really give back a stream, and the stage must really succeed. Otherwise a case could pass the leak check simply by skipping the path it was meant to test.